When a transfer is started, the dialog's file name is saved to "cmd.dat" cut down to fit its 60-byte field. Next time the dialog offers that cut name, which points to a different file. Names the field cannot hold whole, meaning too long, not representable in code page 1250, or containing a NUL, should not be remembered at all.

Right now `startFileTransfer` stores `utf8Prefix(fileName, 59)` with `setTransferFileName`. Inside `CommandFile` that calls `setTextTerminated(510, 60, s)`. A long path therefore gets cut and saved, and `transferFileName()` later reads it back as if it were a real file. The cause is the silent truncation. Cutting shorter or more carefully cannot fix it, because any cut name is the wrong name. I'd rather keep nothing. The caller can only decide that if `CommandFile` says whether the name fits, and `CommandFile` knows its own field. So I'm naming the width `kTransferFileNameWidth` (60, including the NUL) and adding a static `transferFileNameFits`. It checks `fitsCp1250`, requires `utf8Length(name) < kTransferFileNameWidth` so the NUL has room, and rejects an embedded NUL, which would end the name early.

The caller changes as well. A new `rememberTransfer` stores the instruction and stores the name only when it fits. The job still receives the full name. The transfer dialog test should use a name longer than 60 characters. It should check that the data still goes out and that `transferFileName()` comes back empty.